Clicking a message in a large PC inbox search result holds the window far too long: with a hundred thousand found rows a single click that marks one message read takes about 160 ms. The read mark makes a full copy of the table's rows and of the inbox. After a read mark, the search's rows also can't be shown again on reload without being built again. Dropping large lists of rows on reload also costs the main thread noticeable time. A click should change only the clicked message. A later reload should show the same rows, with that message read.

Today `doWhenSMSSelectionDidChange` starts with `QVariantList shown = tableModel_->rows();`, so `shown` is one more share of the model's list. The search result kept for reloads in `searchFound_.rows` is probably another share of that same list. When the loop marks the opened record read and later does `*list = shown` or the model is refilled, the first write detaches and copies every row. The PC path has the same problem with the box: `list` may point at our own copy of the service's inbox, and `service->changePcRecords` then writes into a list that `allPcInBoxList_` and `*list` still hold. So the service copies the whole box too. Each extra share costs one full copy, and that copy is the 160 ms.

My fix is to make each list uniquely held while it is written, and to give the shares back afterwards. For the rows I take them out of the model with a `takeRowsForChange` and put them back with a `putBackChangedRows` that gets the span of opened rows, taken as the min and max of `opened`. That lets the model signal only that range. Both model methods still need writing. Before taking the rows I check whether the kept search rows share data with the table's rows (`isSharedWith`, with an empty list never counted as shared). If they do, I exchange `searchFound_` out and clear its rows, so that share is gone during the edit. For the box, `heldBox` records whether `list` shares with `service->pcList(InBox)`. If it does, I skip the in-place `(*list)[at] = record`, because the service makes that change itself. Just before `changePcRecords` I release `allPcInBoxList_` and `*list`, and I take both back from `service->pcList(InBox)` afterwards.

I could instead just drop the kept search and rebuild it on the next reload. But building those rows is exactly the cost that was moved off the main thread. Rebuilding them at every read mark would bring it back. Keeping them as changed in place is cheaper and still correct, because `shown` after the edit is the found rows with the read mark applied. When something changed on the PC path, I restore `found` with `shown` as its rows and `service->pcListsChanges()` as its change count, so a later reload still accepts it as current. When nothing changed (the message was read before), I restore it with the rows as they were. When the search was not shown, `found` stays empty, and nothing is restored in either case.

Reload needs its own care. The rows the model held before a reload may be the last share of a huge search result, and freeing them means counting down every record on the main thread. A scope guard in `reloadTable` captures the old rows at entry and passes them to `letGoOfRowsBeside` on exit. If the reload has left search mode, it first releases `searchFound_`'s rows the same way. The guard captures by value, so the model's own share is gone by the time it runs. `letGoOfRowsBeside` frees off the main thread only lists that are large and detached, so a list still held elsewhere costs nothing extra.

There are edge cases. With `opened` empty I pass 0 and -1, an empty span. `currentSMSRecord_` must read from `shown` after it is put back, which still works because `shown` keeps its share. On the ME and SIM paths `heldBox` is false, so the old in-place writes stay as they are.

The test should check that `constData()` of the table rows and of `service->pcList(InBox)` is unchanged across a click on an unread hit, and that a reload afterwards shows the same rows with the hit read and still selected. It should also check that clicking a hit that was already read leaves the rows as they were.